On the Qt backend, list boxes and combo boxes drift away from the framework model. A plain (not owner-drawn) list lets Qt choose its line heights, so the model's positions, such as which line sits under a point, do not match the screen. When the user scrolls the list, the model's top line is never updated. A combo box's drop-down width setting is also ignored. As a result, hit-testing, drag reordering and wheel handling in lists behave incorrectly, and wide drop-downs are cut off. The screen should match the model in all of these cases.

At present the list peer sets each item's size hint to RowHeight(i) only when the list style is owner-drawn. Standard lists get Qt's default line height. The model's ItemHeight and ItemRect, which hit-testing like ItemAtPos and drag reordering depend on, then describe lines of a different height from what is on screen. The peer also never reports scrolling back to the model. Model positions count from the top line, so once the view scrolls, every position computation is offset. The combo peer's OwnProperties lists Style, Items and ReadOnly, and nothing handles DropDownWidth.

My plan is to always apply the model's row height as the size hint instead of copying Qt's metrics into the model. That keeps the model as the single source of truth, which matters because owner-draw styles already depend on it. I will connect the view's vertical scrollbar valueChanged to SetTopIndex. The top value equals a line index, which probably holds in per-item scroll mode, but I need to check that. The handler must return while Updating() so the peer's own resets don't loop back into the model, and the call goes through TUpdate and Call like the other handlers. For the combo, I will add DropDownWidth to the owned properties and set the popup view's minimum width, clamping negative values to 0.

The test should check that a line's visual height equals ItemHeight and that setting the scrollbar updates TopIndex. It should check that ItemAtPos at a visible line's centre returns that line, and that the drop-down view's minimum width matches the configured width. It should also drag a line and confirm it moves, and send wheel turns to confirm the model receives them and that a handled turn does not scroll.